When standard input closes, the engine treats it as "quit" and exits at once. A search started by a piped script is then killed before it prints its best move, so nothing useful comes back. "go perft" can't be interrupted either: during a count the engine ignores "stop" and doesn't answer "isready", and a long count can only be killed. I want end of input to end a running search the way "stop" does, with its answer. An idle engine should simply exit. A piped perft should finish and print its full result. During a count, "stop", "isready" and "quit" should work as they do during a search.

Today the input thread turns end of input into a literal "quit" line. It goes through the normal queue, so handleCommand sees quitRequested and calls endProcess straight away. The comment in handleWaitingInput says this applies even inside a search's input poll. A script that pipes "position …" and "go depth 20" and then closes its end therefore loses the search without a bestmove. runPerft calls perftDivide synchronously and never polls input. Any "stop" or "isready" sent during a count sits in the queue until the count ends.

The input thread will stop producing "quit" on end of input. Instead it sets a separate end-of-input state, readable through inputEnded(), and raises inputSignal so a waiting loop wakes up. I considered queueing "stop" followed by "quit", but "quit" still ends the process mid-search before the answer goes out. In the front end, end of input only acts when the queue is empty, so lines read before it are still handled in order first. At that point, if searching, I set stopFlagOf(0), and the search answers and returns. If idle, I quit. If a perft is running, I do nothing so the count finishes. After a stopped search, waitAndHandleCommand must not block on the signal once input has ended, and handleWaitingInput must call handleCommand even with an empty queue. That path then reaches the idle case and exits. I still need to check that a pondering or infinite search waiting in awaitAnswerPermission is released by the stop flag alone.

For perft, perftDivide takes an interrupt callback that is asked every few thousand nodes. My callback runs handleWaitingInput and reports stopFlagOf(0). A "stop" during a count therefore ends it, "isready" gets answered, and "quit" exits as it does during a search. I clear the stop flag before counting. When the count is cut short, perftDivide keeps only the root moves counted in full, and I skip the "Nodes searched" total, since a partial sum would mislead. A perftRunning flag lets the end-of-input handler leave the count alone and lets go() drop a new "go" that arrives inside the poll. A "position" read during the count would change gameHistory, so I count from a copy of the current position.

Quitting now happens from several places, so I put it in one helper. The helper joins the input thread, calls stopThreads (main now starts search threads with startThreads) and ends the process. The idle end-of-input path and the quitRequested path both use it.

Tests should cover these cases. A piped "go depth N" followed by end of input prints a bestmove and then exits with status 0. An idle engine exits on end of input. A piped "go perft" prints every root move and the total. A "stop" during a long perft gives a partial list with no total. "isready" during a count gets "readyok". A second "go" during a count is ignored, and a "position" during it doesn't change what is counted.